Frames fetched as dma-buf descriptors on the MIPI roads probably do not describe themselves as fully as copied frames do. The stamp returned with a descriptor should report the same timestamp source that the copy path reports, taken from the capture node's buffer flags. A frame whose video meta has four planes, the most GStreamer describes, should reach the caller with all four offsets and strides, none dropped or cut short. Callers that map these buffers rely on the plane layout and timestamp semantics being the same whichever way they fetch.

The streamer hands frames out two ways: a copy into the caller's memory through GetImageWithStamp, and a dma-buf descriptor through GetImageFdWithStamp, later released with ReleaseImageFd. Both fill a FrameStamp with timing and layout: the timestamp source, the plane count, and per-plane offsets and strides. The timestamp-source suite today drives only the copy road. Each case sets a format, optionally sets "stream-on" on the source, fetches one copied frame, then checks stamp.timestampSource and how many VIDIOC_QUERYBUF requests the capture node logged. Nothing checks that the descriptor road reports the same source, so the two paths could drift apart with no test noticing.

The layout cases so far cover formats of up to three planes, such as the packed NV12 case. GST_VIDEO_MAX_PLANES is four, and a stamp has to carry every plane a video meta describes. The likely weak spot is how the planes are counted or where the copying out of the meta stops. An off-by-one bound or a fixed three-plane assumption would silently drop the last plane. I still need to check the code that walks the meta and the size of the stamp's plane arrays, and fix whatever caps the count below four.

No real capture format on the test board yields four planes, so I'll make one. A buffer probe on the source's src pad can make each buffer writable. It strips every existing video meta in a loop, since more than one may be attached, then attaches an A420 meta for 64 x 48. I420's three planes sit at offsets 0, 3072 and 3840 with strides 64, 32 and 32, and an alpha plane follows at 4608 with stride 64. The probe returns the writable buffer through GST_PAD_PROBE_INFO_DATA so the replacement travels downstream. I put this on the MIPI dma-buf road with the i.MX8M Plus board and kernel 6.1, and set "dmabuf" on the mipi source before starting. The meta only matters if the descriptor path reads it, and I expect that path to use the meta rather than work the layout out from caps. Probably the FrameTimes fixture's Fetch already handles the descriptor fetch and release for this road. After stopping, the probe is removed and the pad reference dropped, so nothing leaks into other tests.

The assertions pin the whole layout: planes equal to four, and the offset and stride sequences matched exactly with ElementsAre. Exact matching catches a fifth spurious entry as well as a missing fourth.

For the timestamp source I'll extend SourceRoad with a dmabuf field that defaults to false, so the existing cases don't change. The test body sets "dmabuf" on the source when the field is set. It then fetches through GetImageFdWithStamp, expects ReleaseImageFd to return 0, and otherwise keeps the existing copy fetch. A new case repeats the generic i.MX8M Plus UYVY 64 x 48 at 60 setup with the flag on. It expects KV_TIMESTAMP_SOURCE_END_OF_FRAME and exactly one VIDIOC_QUERYBUF, the same as the copy case.

The query count matters as much as the source. It shows the descriptor road reads the capture node's flags once, the way the copy does, and doesn't query per frame or skip the query and fall back to a default source. If the descriptor path currently leaves the source unset, this case fails until the streamer fills it from the node on that road too. That part of the streamer still needs a look.